When the updater dies partway through installing, after it has set the old program file aside, the program is left only in its backup. The next run then treats it as gone and neither runs nor updates it. The next run should first put such a program back under its name, unless the new program was already placed.

A second problem: when several files of one program differ only in letter case, the updater picks one arbitrarily and does not say which. It should prefer the file spelled as the table spells it, and report which file it replaced and which it left alone.

Right now `instala` takes whatever `buscaarchivo` returns, which is just the first case-insensitive match. If another spelling matches the table's name exactly, that name is probably not free when the unpacked file is renamed to the program's name. Nothing runs at start-up to bring back a set-aside program either, so after a crash `instala` would probably report "el programa ya no está en la carpeta". The program would also probably drop out of `programaspresentes` altogether. I'll have `instala` use `archivoaactualizar`, which prefers the exact spelling and falls back to the first match. `Resultado` will record the replaced file in `actualizado` and the other spellings in `sinCambio`, so the caller can say what stayed as it was.

For the crash case, I'll add a static `recupera(carpeta)`. The form calls it once it holds the folder lock and before anything else. It moves a backup back only when neither its own name nor the table's name is taken, because a taken name means the new program was already placed. Its `Recuperacion` result lists what was put back, or an error that stops the run. Tests should cover three things: a backup being restored when both names are free, a backup being left alone when either name is taken, and the choice of the exact spelling with the other spellings listed in `sinCambio`.